The benchmark header still reports ImportJournalled at 2.4x ImportPlain for 100,000 lines. That was measured when each invoice had an entry of its own, and the import has since changed. The recorded figures should match what the import costs now, so nobody reasons from a stale ratio.

The header comment gives ImportJournalled 3.64 s against ImportPlain 1.53 s for 100,000 lines. It explains the 2.4x gap by each line's entry being a row as dear to insert as the invoice's own. That is no longer how the journalled import runs. Entries are now one per thousand invoices, and the member texts are written straight into place, so the old number misstates the overhead.

I want paired runs taken in turn, because a single figure swings with machine load. The note should give three pairs with an entry per thousand invoices, at 1.30x to 1.37x. It should give three more with the direct write, at 1.16x to 1.27x. The second set should say the machine was slower then, since its absolute times are higher. I'll keep the 2.4x as history, with its cause, so the reason for batching stays plain. This is only a comment. The other timings it records stay as they are.